A worksheet whose XML holds elements nested beyond the reader's nesting bound after its cell data should still load. Everything after the cells is irrelevant to the table, so it should neither be read nor cause a refusal.

The sheet reader cases in this test are fragments that the harness probably wraps in a sheetData element. The existing rows cover empty rows, styled cells without a value, and the last row and column of a sheet. Nothing yet pins down what happens to markup after the cells. A reader that walks the whole document would probably hit its nesting bound on content it has no use for, and then refuse a file whose cells are fine. I want the reader to stop once sheetData closes. I prefer that to raising the bound, because it keeps the guard against deep nesting where it matters and saves reading the rest of the part.

The case I add closes sheetData right after one cell holding 1. It then nests x 300 levels deep and unwinds, and reopens sheetData so that the harness's closing tag still pairs up. The point is that 300 is beyond the bound. The expected result is the single row holding 1. The reader code itself may still need a look to confirm that it returns at the end of the cells.